Pages in the program loop are identified by bare integers, and every real page is wrapped in a thin adapter class that forwards run and redraw to the actual page object. Callers can pass any int, and the Program has to be handed to each run call. I want pages to be addressed by a proper page identifier and to be real UI pages themselves, without the adapter layer. Bad page numbers should still be caught, and "go back to the previous page" behaviour must stay the same.

Right now Program::set_page and Program::page take an int, check it against kPages by hand, and run_pages threads an int next page through page(next).run(*this, previous). Here previous is simply whatever ctx->settings.current_page holds. Every concrete page (pattern, score, librarian, notepad, interface, SMF load) needs an Entry wrapper to fit the old Page interface. I am making ui::Page the base and addressing pages by PageId. The int stays only as the storage index, reached through page_value, page_at and valid_page. That way the pages array and tk->page_redraw keep working unchanged. Out-of-range numbers still go to the "Program Flaw: page %d" fatal path. make_plain_page now takes the id. Pages hold the program themselves, so run only receives the previous PageId.

There is one edge case. current_page is an int16 in settings and could hold a value that does not map to a page, such as before any page has run. In that case I fall back to PageId::pattern as the previous page rather than converting blindly. The comment also needs to describe the pages without a menu bar instead of naming pages 4 and 5. The tests' recording and changing pages have to derive from ui::Page, take the Program in the constructor, and stub open, on_key and on_mouse. They should keep pinning the visit order: with a driver only the pattern page runs, and without a driver the interface page runs and then the pattern page, which sees the interface page as its previous page.